Selecting a row's k nearest from its re-measured candidates has to copy the distances and indices into a vector of ranked pairs and sort it. That step costs more now that the tile kernels hand back many candidates per row. I want a faster selection, using AVX-512 where the processor has it, that gives exactly the same neighbours and distances as today.

Today TakeNearest works only on a vector of Ranked pairs that it reorders. It writes the first k indices and their distances, rounded to float, in kBefore order. The caller now holds candidates as parallel arrays: exact double distances from ExactSquaredDistances plus int32 indices. So I am declaring TakeNearestOf, which takes those arrays plus a size, with k <= size. It reuses the caller's scratch vector, fills it, and hands off to TakeNearest. That portable form is the reference. Beside it goes TakeNearestOfAvx512, which counts how many pairs rank before each pair and places it by that count instead of sorting. For a small number of candidates, a compare-and-count is branch-free and vectorises well.

The counting has to copy kBefore exactly, including how equal distances are ordered, so that every rank is distinct and the first k slots all get filled. The edge cases are ties, size not a multiple of eight (masked tails), and k == size. The dispatch site probably still needs a look. A test should run both forms on random and tied inputs and compare the indices and distances bit for bit.